Spellings of the geometry option that our --help accepts, such as "--geometry=420x580+10+20" and "-qwindowgeometry=…", do not place the window. On platforms other than X11, even "-geometry 420x580+10+20" is ignored. The same applies to the title and icon options. Every spelling we document should place the window, and should do so on every platform.

There is a second problem. A start that finds no display still opens the settings and account stores. If they are damaged, it moves them aside, and the user never sees the notice about it. That notice should come from the start that actually shows a window.

Today main builds QGuiApplication straight from argc and argv, so the GUI library sees the command line exactly as the user typed it. Our CommandLine parser accepts several spellings for each option: a single or double dash, and either "=value" or a separate word. The library only reads an option followed by its value as a separate word. It also treats -geometry, -title and -icon as X11-only aliases of -qwindowgeometry, -qwindowtitle and -qwindowicon. As a result, "--geometry=…" reaches the library as something it does not recognise. "-geometry 420x580+10+20" works under xcb but does nothing on offscreen or Wayland. That mismatch is the whole bug: we document options that the library silently drops.

One option is to stop accepting the extra spellings. That would break what help promises, and it still would not fix -geometry off X11. The better route is for CommandLine to produce a second argument list, guiArguments, that the library is handed instead of argv. Each GUI option that takes a value is rewritten as two words under its name with one dash. geometry, title and icon are mapped to their -qwindow… names, which every platform reads. This needs a table of the library's value-taking options, including the X11 platform's ones such as display, name, visual and font, so the parser knows when the next word is a value. That applies even when the value looks like an option, as in "-title --reverse". Everything else passes through untouched: switches, links, and all words from "--" onward. Whatever follows --webEngineArgs also passes through, because those words belong to the web engine and must not be rewritten, even if one of them reads "--geometry=1x1". Values that themselves contain "=", such as "--title=a=b", split only at the first equals sign.

In main, the library keeps pointers into argv for its whole lifetime. So the converted QByteArrays and the char* vector have to outlive QGuiApplication. They should be locals declared before it, with a trailing null pointer, and argc taken from the count.

The second issue comes from ordering. AppState::preloadStoredValues currently runs before QGuiApplication is constructed. Opening the settings store moves a damaged file aside at that point. If there is no display, the window-system guard then makes the process exit with code 1. The file has been renamed, the next start finds a fresh file, and no notice is ever shown. Moving the preload to after the application exists, once a window can open, means a headless start touches no store. The start that does move things aside is the one that can say so.

The tests need to pin down several things. First, a table of accepted spellings against the exact guiArguments produced, including the title, icon and passthrough cases. Second, a run of the built binary under the offscreen platform with SORVANE_EXIT_AFTER_FIRST_FRAME, once for each spelling. The test then reads the saved windowGeometry key from the ini under XDG_CONFIG_HOME. On offscreen the frame is two pixels wide, so 420x580+10+20 should be saved as "12,22,420,580". These runs need endpoints pointing at a dead base and a unique SORVANE_INSTANCE so they do not collide.

Third, a start forced to xcb with DISPLAY and WAYLAND_DISPLAY removed. It should exit with 1 and leave a damaged ini and accounts.sqlite byte-for-byte intact, with no ".damaged-*" siblings. A following offscreen start should exit 0 and leave exactly one aside copy of each.

Under ASan the app needs new_delete_type_mismatch and leak detection switched off, as the other binary tests probably already arrange.